Two things at exit and start-up need fixing. When --dump-screen or --dump-image cannot be written, huewarp prints a complaint but still exits with the program's own status, so a script cannot tell the dump is missing. When the display is left to be chosen automatically on a machine without SDL2, huewarp quietly falls back to the terminal and the user is not told why no window appeared. Dump failures should show in the exit status, and the missing-SDL2 reason should be reported.

Right now main writes the dumps inline after RunToExit. It writes DumpText to an ofstream for dumpScreen and calls formats::WriteScreenPng for dumpImage. A failure in either only prints a message to stderr, and main still returns ui::StatusCode(status), the program's own status. I want the dump handling moved into a helper in app, next to the backend selection and the summary. It takes the machine, the options and the run status and returns the status main will exit with, so a failed dump can change it. That keeps main short and lets the dump logic be tested without a backend. The session summary should keep reporting the program's own status, so I keep `status` for SummaryLines and return the new value.

For the display, MakeBackend now reports through an extra `note` string, and through `error` when nothing opens, whether the window failed because SDL2 itself is missing rather than because there is no display. main has to print that note before it builds the Machine, because the terminal backend takes over the screen. The terminal's own screen is left on exit, so a line written before that point stays visible, while anything printed in between would be lost. Unlike the summary, the note does not check `quiet`, and I think that is right because it explains a choice the user did not make. The note is empty when the window opens or the failure is ordinary, so nothing changes in those cases.

Tests should pin down several things. A dump to a path that cannot be written gives a non-success exit status. Successful dumps leave the status as it was. A missing SDL library with a usable terminal gives a non-empty note and a working backend. A missing SDL library with no terminal puts the reason into the error. I still need to check the helper's header and how the sdlLibrary argument defaults.